The board's layout and module geometry currently live inside the Qt window code and are written in Qt types (QRect, QSize, QPoint). That ties the data to Qt, so any other front end that wants to draw the same board, or place its lamps, labels and gates, either has to link Qt or copy the numbers. We want the board's positions and the widget layout to be plain data that both front ends can read. The Qt window should keep drawing exactly the same board picture, captions and datapath as it does today.

Today the board-picture painter reads the module table from ui/board_geometry.h. There each board::Module carries a QRect and a caption. The painter hands m->r straight to art::ModuleBox, uses kLogo.r.adjusted(...) and kHint.r.adjusted(...) as drawing rectangles, and in NameRect tests kInputs.r.contains(j.x, j.y) to keep the LPC label inside the input row's box. The Layout class, Slot, StaticText, the Face enum and the fixed sizes such as kDatapathSize sit in ui/layout.h, also in Qt types. All of this is data, but it can only be used together with Qt.

The fix is to move the geometry and the layout tables into a layout/ area. Their rectangles become a small Rect/Size/Point type from layout/geometry.h, and the namespaces become orrin::layout and orrin::layout::board. ui/layout.h shrinks to a bridge. It includes layout/layout.h, pulls the namespace in with a using-directive, and offers overloaded Q() helpers that turn each plain type into QRect, QSize or QPoint. I considered giving the plain Rect an implicit conversion to QRect, but that would bring Qt back into the shared headers, which is the thing we are trying to remove. Mirroring the whole Qt API is also out. A single explicit Q() at each point where a value enters Qt keeps the boundary clear and costs very little.

In this painter, every spot that needs a real QRect gets wrapped: each ModuleBox call, the logo and hint rectangles before adjusted(), and the legend's lr. The contains() test in NameRect becomes Q(kInputs.r).contains(...). Expressions that only read coordinates, such as kFlags.r.x() + 16, kInputs.r.right() - 3 or board::kSel.r.x(), can stay as they are, as long as the plain Rect provides x(), y() and right(). I need to check that right() keeps Qt's meaning of x + width - 1. If it doesn't, the LPC label clamp moves by one pixel. The include list changes to layout/board_geometry.h plus ui/layout.h, because the painter now needs the Q() helpers.

The other consumers need the same treatment. The datapath painter's R() wraps TheLayout().Rect(id), and QPixmap takes Q(kDatapathSize). The caption printer wraps t.r before translated(-origin). LayoutBoard moves into orrin::layout and includes layout/layout.h. One thing to watch is QT_TRANSLATE_NOOP, which is still used in board_geometry.h's captions. Now that the header no longer includes QRect, the macro has to come from somewhere else, or be defined as a plain passthrough in the layout code. Otherwise those captions won't compile. The local array named kSel inside Controller shadows board::kSel. The code already works around this with board::kSel.r for the SELCTL label, and the new namespace path still has to resolve through using namespace board.

The unqualified kSel.r in Controller's ModuleBox call comes before the local array is declared, so it still refers to the module. That stays the same after the move. Face now lives in layout but is still used unqualified in ui code through the using-directive. This could clash if ui has its own faces header that defines something similar, so ui/faces.h is worth a look.

For tests, the existing layout tests should pass once TheLayout().Rect(id), t.r and the board rectangles are wrapped in Q(). These cover widgets that do not overlap within a panel, the 28 hand-source windows sitting inside kInputs or kIntInputs shrunk by 2, and the two input boxes that do not intersect. Those checks confirm that the numbers survived the move unchanged. A small added check that Q() keeps x, y, width and height, and that right() matches QRect's, would lock down the edge-pixel meaning that the label clamp relies on.